On some file systems that cannot hold unnamed files, such as FAT through FUSE, a copied file ends up with the time of its final rename instead of its source's modification time. The copy then looks newer than its source, so a later edit of the source is never copied. Copies should keep their source's times on every file system.

Today the copy path in CPosixFileSystem calls futimens on out.Fd() with the source's st_atim and st_mtim, and then calls Publish. When the output was created under a hidden temporary name in CreateNamed, Publish renames it into place with renameat2 or its fallback. Some file systems stamp the file with the time of that rename, so the times set before it are lost. Calling futimens again from here would need the copy code to read TempName() before Publish to tell whether a rename happens, because Publish clears it.

I am moving the time setting into CTempOutput. A SetTimes method calls futimens as before and also stores the times. After a successful rename, Publish reapplies them with utimensat on the final name, using AT_SYMLINK_NOFOLLOW. It does this only when the file was created named and the times were actually set, so unnamed files that are linked directly take no extra call. A utimensat failure becomes a Publish failure, and the copy code already handles that path. A test should publish a named temporary file and check that the final mtime equals the source's mtime, and that the early-return paths for an unset time or an unnamed file do nothing extra.